The file player and its music commands do nothing yet. Movie and music playback have no audio output and no window to draw into, and movies are never released when the executive shuts down. These commands should play properly and clean up on exit.

Today InitializeStages hands filePlayer its file list and brings up DirectSound through sound. It never tells filePlayer where to send audio. The movie host is not bound to the window. The compositor does not know a movie host exists. So commands 72, 73 and 99 cannot produce sound or pictures. The destructor also tears down the timer and the readFlagTables without stopping any movie that is still running. The wiring belongs right after CreateDirectSound, because only then does sound.device hold something real to pass to SetOutput. The window passed into InitializeStages is the natural target for movieHost.AttachWindow.

In the destructor, I call ReleaseMovies first. That stops playback before the timer is killed and other state is freed, so a movie callback cannot touch torn-down objects. ReleaseMovies is probably safe to call even if InitializeStages never ran, but that still needs a look. Separately, when the history panel closes, cached movies should resume through SetCachedMoviesRunning. The command-table test should now expect 72, 73 and 99 among the built commands.